On a Wayland session the GTK desktop only works by opening the X display through XWayland. The game's windows are then X11 clients: they get no native placement or shaping, and the game cannot run on a compositor that has no XWayland at all. We need the desktop to be able to open the Wayland display directly. On that path it should place windows as layer surfaces, read the keyboard from its own windows, and find the usable screen area without the X root window. The X11 path must keep working exactly as it does today, and it stays the default.

Today the constructor has one route. open_display forces GDK's backend to "x11" and throws NoDisplay naming $DISPLAY when gtk_init_check fails. It checks the shape extension and the XInput opcode. It builds a KeyWatcher from the display name, installs an Xlib IO error handler, watches the root window's work-area properties, and then sets up the end signals. metrics() computes the work area's bottom from X root properties through primary_work_area_bottom, and key_state reads keys_. Most of these steps assume an X display, so a Wayland backend cannot simply slip in underneath.

I want the caller to choose the display system, so GtkDesktop takes a DisplaySystem and defaults to X11. Existing callers then keep the old behaviour. open_display gets a Wayland branch that allows only the "wayland" backend and throws NoDisplay naming $WAYLAND_DISPLAY. When that variable is empty it names "wayland-0". The message keeps the same hint to use --headless. I store the choice in a const wayland_ member. It has to be declared before display_ so the initializer list can use it. On Wayland has_shape_ is true, because shaping becomes an input region on the layer surface. xi_opcode_ stays -1, and keys_ is an empty KeyWatcher. Keyboard state comes from key_events_ instead, fed by key signals on our own windows, and key_state picks between the two sources.

In the constructor watch_end_signals has to move ahead of the early return, because the Wayland path needs signal handling too. On Wayland I skip the lost-display word, the XSetIOErrorHandler call and watch_work_area. In their place a UsableArea object drops metrics_ when the usable area changes. That matches what the root-property filter does on X11. The destructor must not call gdk_window_remove_filter on the root window on Wayland, because that filter was never added. It still disconnects the screen's signal handlers either way. metrics() calls a Wayland-specific bottom computed from the output geometry, but keeps the monitor geometry and scale it already reads from GDK.

I considered guessing the backend from wayland_session(). That function already says whether this is a Wayland session, but XWayland remains a valid and tested choice there. Leaving the decision to the caller keeps the existing behaviour intact. Other files need matching work: the rest and poll loop needs the Wayland connection fd, frames have to be committed through GTK's loop, and focus has to become keyboard grabs on layer surfaces.

Tests should pin several things. Constructing with the X11 default behaves exactly as before. A Wayland construction without a compositor throws NoDisplay and the message names the socket, or "wayland-0" when none is set. Destroying a Wayland desktop does not touch the root window filter. key_state on Wayland reflects key events delivered to the game's windows.